When a PJLink session ends, the projector code decides what went wrong by comparing the log message against fixed strings. It treats a password refusal or a silent projector as special and everything else as a protocol error. If someone rewords a message, or a new kind of ending appears (a control byte inside a line, for instance), the result is quietly misclassified. The session should report what kind of ending happened as structured information. The log text should stay what it is for: something a human reads.

Right now Session keeps only `why_`, a string_view. `Ended()` is true whenever that string is non-empty. RealProjector::EndIfOver then sorts the ending by matching `Why()` against "password refused", "password asked, none set", "no greeting" and "no reply". Anything else gets the prefix "protocol error: " and is mapped to Fault::NoAnswer. Framer failures and ParseReply errors pass through their own text, so their wording is effectively part of the contract, which is fragile. I'll add a small enum of ending kinds (open, silent, password, protocol), store it next to `why_`, and expose it. `Ended()` will then test the kind instead of the string. Every `End` call in the source file must state its kind explicitly, so a new call site can't forget one.

I'm not choosing a longer list of fixed strings or message prefixes, because that is the same coupling in a different form. EndIfOver will pick the Password fault from the kind and add the log prefix only for the protocol kind. The existing tests for endings should each check the kind alongside the text. A case for a NUL byte in a line should come out as a protocol ending with the framer's message. A refused password should report the password kind.